When the team printout form (frmLagutskrift) opens and its icon file is missing, the user should be told exactly once, with an information message "frmLagutskrift, Form_load: Ikon saknas!" titled "Ikon saknas". The form should then keep working and still produce and save the team list. Today there is no test that covers this case, so it can break without anyone noticing.

The test environment Miljo builds a Testfixtur with default settings. That probably means the application graphics, including the form icon, are always present. There is no way to open frmLagutskrift without its icon, so the load path that handles a missing icon is never exercised. I'll give Miljo a second constructor parameter, medGrafik, defaulting to true, and pass it to Testfixtur. Existing tests stay unchanged, and a new test can ask for an environment without graphics. I still need to confirm that Testfixtur has a constructor taking that flag, or add one, and check what it does when graphics are turned off.

The test ikonSaknas creates a team competition with one team and opens the form. It should pin down several things. The first message shown carries the exact text "frmLagutskrift, Form_load: Ikon saknas!", the title "Ikon saknas" and the Information icon. No later message starts with "frmLagutskrift", which catches the warning repeating or other load errors piling up. The last message starts with "Filen spardes i:", proving the list was still produced and saved. If the form code does not already behave this way, it must warn once and carry on instead of aborting.